Saving the manifest over a version can be called with no send gate, so an attempt may land after the manifest lock's lease ends. Also, when a store trusted to honour conditional writes answers 501, the save silently goes out unconditionally. Both should be closed off.

Right now `save_manifest_over` takes `const SendGate*` defaulting to nullptr. It sends a conditional put: If-Match the ETag, or If-None-Match "*" when there is none. An empty ETag goes straight to an unconditional put. Any `ConditionalAnswer::Unsupported` reply is retried unconditionally. That retry happens whether or not the store was ever trusted with conditions. Since the unconditional path has only the gate to stop a late write, a null gate there leaves nothing guarding it.

I'll make the gate a required `const SendGate&`, and the manifest lock's writer will pass its lease's. I'll also route the put through `put_object` with a fallback that writes plainly only while the store is untrusted. So on a trusted store, a 501 should fail the save instead of being retried plain. Any answer other than Done becomes `SaveOutcome::Changed`, with the cache left alone. Every caller of `save_manifest_over` needs a look so it passes a real gate.

Tests should pin down four things. On a trusted store, a 501 fails the save. On an untrusted store, a 501 falls back and writes. An empty ETag still writes unconditionally. A refused condition yields Changed and leaves the cache as it was.